Listing a sprite archive reads and stores every directory entry the file holds. A caller that only needs a quick look, such as a file manager thumbnail, pays as much on a huge archive as a full listing does. I want a way to list only the first few entries. The truncation report must stay exactly as it is now.

Today ListArchive computes `present` from the file length, the number of whole entries after the header. It takes `wanted` as the smaller of the header count and `present`, sets Truncated when `wanted` falls short of count, and reserves and reads `wanted` entries. Nothing lets a caller cap that. A thumbnail or a classification glance therefore scales with the size of the archive.

I'll add a `maxEntries` parameter that defaults to INT64_MAX, so existing callers behave as before. Truncated must still answer whether the file holds the whole directory, so I compute it from count and `present` alone, before the cap applies. Otherwise a capped listing would look truncated and ArchiveFault might misjudge it. `wanted` becomes the minimum of count, present and maxEntries. A negative maxEntries is clamped to zero so the reserve stays non-negative. The header comment should explain this.

Tests should pin down three things. A cap below the count lists exactly that many entries while Truncated stays false on an intact file. A truncated file still reports Truncated under a cap. A cap of zero or below lists nothing.